Export and list can damage or mishandle the reader's database, and they report some things badly. Export refuses only a target that is the database file itself, not its companion files. Export or list with standard output redirected onto the database (1<>Feeds) destroys it. A target the user cannot write is only found out after the whole read. When the temporary folder is missing, the message names a folder that does not exist. Text repaired from invalid UTF-8 goes unmentioned. The database's files must never be overwritten, refusals should come early and clearly, and users should be told when the output differs from the database.

Right now `runExport` makes the target absolute with `absoluteName` and compares the target as given to the database path with `sameFile`, which stats both names and compares device and inode. That catches the database itself, however it is spelt. It does not catch the files SQLite keeps next to it. It also does nothing when the target is "-", yet standard output can just as well be the database, opened with a redirection like 1<>Feeds, and then the first byte written destroys it. `runList` always writes to standard output, so it has the same hole.

I want one list of protected names, and I get it from `databaseFileNames(database)`. For the file target I pass that list to `AtomicFile::Writer` along with a reason sentence, and I call `writer.open()` before the read. That lets the writer refuse a protected name, or a file the user may not write, before any rows are read. It also keeps the refusal and the later rename in the same place, so nothing is checked in one spot and then replaced in another. I then drop `sameFile`. If `open()` fails, the message comes from `commit()`. `failure() == AtomicFile::Failure::Protected` maps to `kUsage`, because the user picked a wrong name, and every other failure stays `kWriteFailed`. The commit after a finished read goes through the same mapping. For standard output I check `AtomicFile::isAnyOf(STDOUT_FILENO, databaseFiles)` before the spool is made, in both export and list, and refuse with `kUsage` and a sentence that names the database.

The writer now gets the target exactly as the user typed it. `absoluteName` is kept only for the "Exported … to …" message, where a name from the root reads better. I do not feed the rebuilt string back to the system, because it depends on `getcwd` and on string joining, and the name as given is the one the user meant. I should check what `AtomicFile::Writer` does with a relative name when it places its temporary file next to the target.

The spool takes its folder from `QDir::tempPath()`. If that folder is unusable, the message blames room in a folder that may not exist. I switch to `TemporaryFolder::path()`, which gives no value when there is no usable folder. In that case the spool records `unavailableSentence()` as its error and sets a flag, and `error()` returns that sentence as it is instead of wrapping it in the "make room" text. The other errors still name the folder, now through `TemporaryFolder::shown()`, so the name in the message matches the folder that was actually tried. The `O_TMPFILE` attempt with the mkstemp-style fallback stays the same.

The read now counts `repairedValues`, which are texts whose invalid UTF-8 was replaced with U+FFFD. A file that quietly differs from the database is worth a line on stderr. `sayRepaired` prints it after a successful write, for export to a file, export to stdout and list, and prints nothing when the count is zero.

Tests should check the following. Export refuses each of the database's files as a target with `kUsage`, leaves them unchanged, and reads nothing. Export and list refuse when stdout is opened onto the database. An unwritable target fails before the read with `kWriteFailed`. With TMPDIR pointing at a missing folder, export to stdout prints the unavailable sentence and not the room sentence. A database holding invalid UTF-8 produces the repaired count, and a clean database produces no such line.